Several test files each define their own do-nothing implementation of the main window view interface, with the same long list of empty overrides copied in every one. Every time IMainView gains or changes a method, each copy has to be edited by hand. The tests should share one quiet view so a change to the interface touches a single place.

Right now the dialog-prompt tests and another test file each declare a TQuietView that overrides every IMainView method as an empty body. AskQuestion returns false and AskFailure returns TFailureAnswer::Abort. The balloon test's TBalloonView derives straight from IMainView and repeats the same empty overrides, apart from the balloon methods it records. Those are three copies of one class. I move TQuietView into a shared test header and have each file include it. TBalloonView then inherits from TQuietView and overrides only ShowBalloon and HideBalloon. That means ShowBalloon and HideBalloon cannot be final in the shared class.

The defaults have to stay exactly the same: AskQuestion still answers false and AskFailure still answers Abort. Tests that depend on those answers must behave as before. Because TQuietView is marked final, it can't be a base as it stands. I have to drop final from it, or TBalloonView won't compile.

I still need to check where the header goes and whether the test build's include path reaches it from every test file. The header also has to include core/main_view.h. The balloon test relied on that include directly and now gets it through the header.

No new behaviour needs a test. The proof is that all three suites compile and pass as before.